When I open an empty or damaged container, the previous sounds or images stay visible in the grids, but the document behind them is already cleared. Saving then writes an empty container where the user expects their rows. A failed open should leave the previous document fully intact, so saving still writes what is on screen.

Right now TForm1::LoadContainer calls ReplaceDocument first and only then hands the new document to ::LoadContainer. If that returns no kind (an empty file, and probably a damaged one too, which has already been reported by then), the function skips ShowKind. The grids and status bar then keep showing the old rows while document is already fresh and empty. A save writes just the kind byte, and the existing test even asserts that. Skipping the UI update is not enough. The document itself must survive a failed read.

I'll read into a separate TMediaStream held in a unique_ptr, and move it into document only when a kind comes back. Clearing and restoring the old one is the other option, but it needs a copy of the old state. While both documents exist, the new one's backing file probably gets another name, and that still needs a check. The test should open an empty file and then a damaged one, and expect two errors. It should also check that the document still lists two entries and that a save reproduces the original container.